Two voice-note test files and a benchmark each declare their own copy of the same host class. That class always reports the window as visible, records through the GStreamer recorder and keeps the page's script calls. Keep one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now this limit test defines a local RealHost, a VoiceNotesHost whose voiceWindowVisible returns true, whose runVoiceScript appends to calls, and whose makeVoiceRecorder returns CreateGstVoiceRecorder(path). The recording test fixture has an identical RealHost, and the benchmark has the same thing as BenchHost. Three copies of one behaviour will diverge as soon as the host interface grows.

I'll move it into the ost::test support header next to VoiceTestEnvironment and name it RecordingHost. I'll keep makeVoiceRecorder out of line in the support source. That way the header only needs the voice_notes include and not the GStreamer recorder header, and only the support .cpp pulls that in. Each test then uses RecordingHost directly. The benchmark uses namespace ost, not test, so it needs test::RecordingHost. The build should link the benchmark against the support library, which still needs a look. Behaviour must not change, so the existing assertions on host.calls stay the pin. The limit test waits with RunLoopUntil for a script call, and that wait should still pass unchanged.